The multi-line XML literal passed to Read in the ALevelWithoutAGridKeepsItsMarkers test is wrapped in a way that doesn't match the project's formatter output. Reflow that call so the test file is formatted consistently and formatter checks stay clean. Behaviour must not change.

In ALevelWithoutAGridKeepsItsMarkers, the string for Read starts right after the opening parenthesis inside ASSERT_TRUE. The continuation lines are aligned under that start. The longest fragment, the MarkerFrom/LinkTo line, then runs close to or past the column limit. The formatter probably wants the argument broken onto its own line after ASSERT_TRUE(. The three concatenated fragments would then align just after Read( at a shallower indent. I'll apply exactly that layout rather than splitting the literals differently. Re-splitting the strings would change how the XML reads and invite mistakes in the escaped quotes.

This is whitespace only. The adjacent string literals concatenate to the same text, and the assertions on HasGrid, GetMarkers and GetWayPoints stay untouched. So no new test is needed. The existing test should still pass unchanged, and that proves the reflow kept the input identical. Other tests in the file may have the same wrapping pattern and are worth a look while the formatter runs.